During a replay, the "No live picture since …" banner gives the wall-clock time at which the last screen was shown. It should give the time within the capture when that screen was recorded, so that a frozen replay picture can be matched to the recording.

Today `FrozenPictureMark::Present` works out the last screen's time from its own clock. It takes `clock_.timeOfDay()` and subtracts how long ago `watch_.LastScreen()` happened. That answer is correct for a live unit. In a replay the screens carry recorded times, so the banner gives a time of day that means nothing against the capture. The mark only has the link pulse and a clock, and it cannot tell the two cases apart.

My plan is to let the owner hand it an optional source of the last screen's time, stored as a `std::function<QTime()>`. When the source is set it replaces the time-of-day arithmetic. When it is empty, the live behaviour stays as it is. I am choosing an injected function over a replay flag or a second clock, because only the caller knows where the recorded time lives. The program can set the source when a playback is present, converting the playback's last-screen microseconds to a `QTime`. The source is only consulted once a last screen exists, so the no-screen text stays the same. A test should set the source, freeze the picture, and expect "No live picture since 00:01:23".